Opening a picture reads the whole file, up to the size cap, before anything checks whether it is a PNG or JPEG. A folder full of large files that are not pictures therefore costs their full size in reads. Separately, the photo library lists folders through ad-hoc directory loops that each handle errors in their own way, and it cannot yet list albums. I want non-pictures rejected after reading only a few bytes. I also want one well-behaved way to list a folder, one that reports entries whose type cannot be read instead of throwing.

The image loader calls readWholeFile with kMaxFileBytes. It only learns the format after the whole file is in memory. I'll add a header declaration for readFileStart, which reads at most `count` bytes (fewer for a shorter file), through openFileForReading so the regular-file rule still holds. Its read loop will be shared with readWholeFile. For readWholeFile, I'll read one byte past maxBytes so that a file that grew too large can be told from one that exactly fits. The loader will read the first 8 bytes, the length of PNG's signature, and read the whole file only if the start matches. A test should show that a shorter file comes back whole and that a folder path gives the reason "not a regular file".

For folder listing, the photo library iterates directory_iterator directly in highestSavedNumber and pictureFilesIn. I'll declare folderEntries, which returns the name, the path, and types that follow links. Both types are false when the type cannot be read, as with a looping link. The problem is reported as "" for a missing folder and as the message for a non-folder. Tests should cover a self-loop symlink, a link to a folder, and a file path given as the folder.